The simulator writes its log lines straight to stderr from the code that runs the unit. When the output is paced at a baud rate, a slow or blocked stderr can hold up the unit's answers and skew their timing on the line. Logging should not disturb paced answers. When it still can, the user should be warned at startup so that timing oddities are not blamed on the unit.

Right now KsimRunner::log computes the time elapsed since _startUs and calls fprintf to stderr directly. That happens on whatever path calls it, including the callback the unit uses while it is answering. With pacing active, _inPacer and _outPacer keep bytes to the baud rate, but a log write that blocks on stderr (a slow terminal, or a full pipe) stalls the same thread and pushes answers late. The runner should not format and write the output itself. I'll hand that job to a logger member, _log, built from stderr and a start time of nowUs(). That replaces _startUs, and log() becomes a one-line forward to _log.line(text, nowUs()).

I pass the timestamp at call time so each line keeps the moment the event happened, even if the actual write occurs later. The logger can then write from the background when possible. When it can't, inBackground() reports false, and setUp emits a note, but only when _opt.baud > 0, since unpaced runs have no line timing to protect. The note follows the "unit on" line. _log has to be declared before anything that might log during construction, probably ahead of _opt and _unit, and I need to check the member order in the header. Tests should pin the existing "seconds.millis text" format, confirm timestamps reflect call time rather than write time, and check that the note appears only in the paced, non-background case.